In the report-file tests, the helper that runs velkor records on the sample image and returns the folder it wrote to is called just `Run`. At the call sites that name hides what the helper does, so a reader has to open it to learn that it writes a set of reports in a given format. I want the helper renamed so its purpose shows where it is used. Behaviour must stay the same. Any call site that grows too long should be rewrapped to fit the usual line width.

Today `Run(format, extra)` builds an output folder under the sample's work path by joining the format with any extra argument. It invokes velkor records to write the reports there and returns that path. The callers read like `Run("csv") / "report.json"` and `Run("jsonl", "--no-hash")`. These say nothing about reports being produced, and "Run" is generic enough to suggest some unrelated process. The comment above the helper describes the output folder, so the name should fit that description.

I'll call it `WriteReports`. The tests use the helper's output folder as the thing under test, so naming it after the action reads naturally: `WriteReports("csv") / "report.json"`. I considered naming it after the returned folder, something like a reports-folder getter. But a getter name would hide that each call actually runs the tool and writes files. Every call site has to change: the CSV folder and the records.jsonl stream in the JSON-lines test, plus the two parses in the report test. The `--no-hash` parse becomes too long once the name grows, so I'll break it after the `=` onto a continuation line. I should still search the rest of the file for other uses of `Run`, in case something below calls it too. Each call probably writes into a fresh folder named from format plus extra, so running the helper twice with "csv" targets the same path. That stays as it is.

This is a pure rename, so no new test is needed. The existing ReportFiles tests must still build and pass unchanged. That is enough to confirm nothing else depended on the old name.